When the weather data for the year view is taken again, any previously picked hour seems to linger. Its record and its chain of overlay paths stay attached to data that has since been replaced. Reloading weather should clear the pick, just as clearing the pick explicitly does.

Right now the test only checks that clearPickedHour empties overlay().paths. I have nothing that says what setWeather does to an existing pick. If it keeps pickedRecord and the chain paths, the overlay would show a chain computed from the old weather while the charts redraw from the new data. The fix probably belongs in setWeather: it should drop the picked hour and rebuild the overlay without a chain, and the simplest way is probably to reuse the same clearing path that clearPickedHour uses. I still need to check that setWeather rebuilds the overlay at all.

For the test, I'll run both ways of clearing through one loop over function pointers, one calling clearPickedHour and one calling setWeather(Chicago()). Each pass first re-picks hour (7, 19, 17) and asserts Done. Then it clears and checks two things: pickedRecord has no value, and overlay().paths is empty. Re-picking on every pass means the second case cannot pass just because the first one already left things cleared.